Today `nimbo-monitor --status` only works when `--metrics` names a file, because the run record exists only in that file. Machines without node_exporter keep no record at all, so nobody can ask when the last run happened or when it last succeeded. The monitor should always keep its record of the last run in the update directory, so `--status` needs only the configuration. When that record cannot be read, the error should name the file. The status should say plainly when there has never been a success.

Right now write_metrics does two jobs. When the run succeeded, it sets last_success to the start time. When the run failed, it reads the previous file at the same path to carry the old success forward. Then it replaces the file. That ties the carried-over success to whichever file is being written. If I write the same run to two places, the record in the update directory and the optional --metrics file, each write reads back its own predecessor, and the two files could drift apart. So I'm splitting it. with_last_success works out the record once, from the kept record named by last_run_path(update_dir). write_metrics then only replaces a file. The monitor writes the same text to both paths and reports a failed write without changing the exit status.

read_metrics currently passes the reader's error through as is. A missing record would surface without the path, and --status would be confusing. I'll wrap the read failure as "path: reason". The parse-level errors already promise to name the file.

The test should move onto the real location from last_run_path on a temp dir. First it checks that reading before any run fails with exactly `path + ": open: No such file or directory"`. Each run in the loop then goes through with_last_success against that same path, and the existing checks stay: a reader holding the old file keeps it intact, the samples parse, and the serials and expiry come back. I'll also pin that status_text shows "Last success: never" exactly while no run has succeeded yet, so a failure that comes first doesn't invent a success time.